The sources and tests are not formatted the way the project's formatter wants. Trailing comments in case tables are hand-aligned at odd columns, and several statements run past the line limit. Running the formatter therefore produces churn across many files, and that noise buries real changes in review. I want the whole tree brought to the formatter's output once, so that a format check comes back clean and later diffs show only changes in behaviour. Nothing about what the code or the tests do should change.

In this test file, the case tables for ResolveLocation, Cookies and ResourceValidators put their trailing comments at hand-chosen columns that have drifted apart. A few expectations also run past the column limit, for example the `TResourceValidators{...}.IfRange()` check, the `MergedWith` comparison and the `Contradicts` expectation with its streamed message. The other files in the tree have the same kind of problem. There are long `EXPECT_EQ` lines, long SQL strings in `TFileDownLoadHelper`, and a one-line `if` in the locale setup. Access specifiers sit flush with `class`. In the image check test, its own header is mixed in with the other includes instead of coming first. None of this is wrong in behaviour. It simply does not match what the formatter emits.

I will let the formatter rewrite everything instead of fixing spots by hand. Hand edits would drift again, and the point is that a formatter run afterwards changes nothing. In the tables, each block's trailing comments get realigned to the formatter's column for that run of lines. A line that ends up in a block of its own, such as the empty-validators case, just gets the normal two-space gap. Long calls break after the first argument and align under the open parenthesis. Where that still overflows, the streamed `<< c.answer.ETag << c.answer.LastModified` moves to its own continuation line.

One case needs a careful look. The `PrintableText` argument is written as two adjacent literals, "a\xc2\x9b" and "31mb\x7f 固件". That split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces into one literal would swallow the following "31" into the escape and change the bytes. The formatter puts each piece on its own line, and the compiler still concatenates them. That keeps the byte sequence identical, so this is acceptable, but I must not merge them myself.

The same care applies to the literals elsewhere. The header block holding `\r`, `\0` and `\x01` must come through untouched. The long Chinese status string in the window test only gets re-wrapped around the `QString::fromUtf8` call, and its text stays the same. The SQL for `TaskResource` is split into two adjacent literals, with the trailing space kept after `LastModified)`, so the joined statement reads exactly as before. The `if` in `SetLocaleFromEnvironment` moves its body onto the next line without gaining braces. That is purely layout, and the condition stays the same.

The include reorder in the image check test puts "flash/image_check.h" first, followed by a blank line. That is the main-header-first grouping. Moving a header earlier could in principle expose a missing include inside it. This one probably builds cleanly, but it still needs a look when compiling. The access-specifier indent in `TFileDownLoadThread`, `UiQueue` and the apk dialog fixture follows the same configured style. The realignment of the `Run` parameter in the driver install fixture follows it too.

No test asserts on formatting, and no new test is needed. What has to hold is that every existing expectation keeps its exact strings and values, so the suite should behave as it did before. The real check is that running the formatter over the tree in check mode reports no differences. After that the project should build and the tests should run. That confirms the reflowed literals and the moved include left behaviour alone.